The viewer takes a snapshot of the browsed folder once and never looks again. Files that another program adds to or takes from that folder do not appear in, or drop out of, the browse list. If the file being shown is deleted or moved elsewhere, the viewer stays on a file that no longer exists. The list should follow the folder. When the shown file disappears, the viewer should move on and say in the status bar what happened.

The document now watches the browsed folder. ListFolder starts the watch with the main window as the target of WM_FOLDER_CHANGED, and ResetBrowsing stops it. The frame is where that message lands, so it needs a handler. I keep the handler thin. It asks the document to reread through FolderChanged, which gives back the name of the shown file if another program took it away, or an empty string otherwise. An empty result means only the list changed, and the document's own update probably covers that.

When a name comes back, the handler sends WM_IMAGE_SHOWN, so the frame refreshes as it does after Move To or Rename in the view. It then builds the notice: the gone name followed by the Japanese text saying it was deleted or moved by another program. The notice goes into m_strNotice and out through SetMessageText. OnImageShown currently empties m_strNotice every time it runs. The next image probably arrives later through its own WM_IMAGE_SHOWN, and that would wipe the notice as soon as the new picture appears. So OnImageShown should stop clearing it. I still need to check where the notice gets cleared now, so it does not stick around forever.

I also need to check that FolderChanged copes with an empty folder and with a batch of changes arriving at once. A test should pin down three things. Deleting the shown file from outside advances the view and shows the notice. Adding a file outside makes it appear in the list. Changing an unrelated file sets no notice.